Databases made through the host connection layer need a clear rule for forced writes. A new file should wait for the disk at every page, as the engine does by default. A caller should be able to ask for asynchronous writes, and whatever choice is made should stay with the file. Test databases should be created asynchronously so the suite stays fast.

When a connection creates or opens a database, the forced-writes setting should come from what the caller asks for. If the caller asks for nothing, the engine default applies. The test fixture currently creates its scratch database with only a path, so every fresh test file is made with synchronous writes. That is probably slow for throwaway files. I am adding a shared test helper, `asynchronous`, that builds `ConnectOptions` with `forcedWrites` set to false. `DatabaseTest::SetUp` will use it when no template file is available.

The test pins down three behaviours by reading `MON$FORCED_WRITES` from `MON$DATABASE` on a fresh connection. First, a file created with only a path reports 1. Second, a file created through `asynchronous` reports 0. Third, opening that asynchronous file again with `forcedWrites` set to true switches it back to 1, and the value still reads 1 from a later connection, which shows the file keeps the choice. Each connection is scoped so it closes before the next check. Both files are removed before and after the test so reruns start clean.